When two bodies in a project have the same name, which Rename can produce, their data gets mixed up after a save and reopen. Each body carries its own point images, mesh and cloud, and the save writes them into side files that the bodies share. On reading, though, each body takes every block stored under its name, so chips and triangles of both bodies end up in both. Each same-named body should come back with exactly its own point images and mesh, in the order the bodies were saved, so that a round trip does not corrupt projects.

Today the object reader handles a Mesh or PointImages key by resolving the side file path and calling ImportTriangleMesh or ImportPointImages with the body. Nothing tells the importer which block in the file belongs to this body, so it probably matches blocks by body name alone. Two bodies called "A" therefore each pick up every "A" block in the shared file. On the export side, writeBodyBlock calls ExportPointImages with an append flag when the side file is already in use, which means the second body's block lands in the same .pim file under the same name.

The file format already stores the blocks in body order, so the simplest disambiguation is to count occurrences. For each side file and each body name, compared in capitals because names are matched case-insensitively, I keep a counter and pass the 1-based ordinal to the importer. The k-th body of that name then reads the k-th block of that name. The reader gets a sideBlocks_ hash keyed by path plus a newline plus the upper-cased name, with a small nthOfName helper. The exporter gets a matching blocksOfName hash in NativeExport, keyed by the absolute file path so that two spellings of one path share a counter.

This means ImportTriangleMesh, ImportPointImages and ExportPointImages each need an extra ordinal parameter and have to honour it. They should select the nth matching block on read, and on write they should probably just record which block this is. Those signatures live elsewhere and still need a look. I count only when the file actually exists and a body is present, so a missing file does not shift the ordinals. The mesh export is not touched here, and it should be checked that it already keeps the blocks in body order.

The test should build two bodies named "A" whose point images, triangle counts and cloud points differ, save them natively, reopen the file, and expect each body to match its original with no read notes.